The Pelna, Vistor and QHub programming forms each carry their own copy of the device number ("Номер прибора") row on the link channel page. Each copy has its own edit, up-down, key filter, exit check, per-link-type text formatting, limit and parsing. Each also keeps its own flag that preserves a stored PIMA station byte the editor cannot show. The copies have to be kept in step by hand, and QHub also duplicates the PIMA and Contact ID sheets. The forms should share one device-number row and the common link sheets, so the behaviour is identical everywhere and fixes happen in one place.

Today the Pelna form declares lblDeviceAccount, ebxDeviceAccount and udDeviceAccount, plus an RFDeviceAddress field. It handles them through udDeviceAccountClick, ebxDeviceAccountExit and ebxDeviceAccountKeyPress. The private helpers DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount and TakeTypedDeviceAccount turn the number into text and back, decimal below type 4 and hexadecimal above. Vistor and QHub hold near-identical copies. Each form also has an FStationEdited flag, so that a PIMA station byte above 250 survives a save unless the user touched it. The cause of the drift is plain copy-paste: three forms, three parsers, three station flags.

Pelna already mixes in TQorLinkSheetRows for the link sheets. The cleanest step is a second mixin next to it that owns the device-number row: the widgets, the RFDeviceAddress value, the click, exit and key handling, and parsing. I'll list it after TQorLinkSheetRows in the base list. I considered a free helper function, but the row needs state: the address, the widgets, and the wiring the exit check uses. A mixin matches how the link sheets are already shared. The per-form differences can be passed as a small descriptor when the row is built. In Vistor that is a selected-type callback, the threshold 2, kPimaType and a PIMA account maximum. Likewise, the station-edited flag belongs with the link sheets, which own ebxStationNumber and udStationNumber. The flag becomes the shared StationEdited, so Pelna drops FStationEdited. I'll reword the comment over FLoopParam1Edited so the relay-7 rule and the station rule are still documented.

The edge cases are the per-form thresholds. Vistor's AccountTyped is 2..5 and QHub's is 3..5, with no number for CORTEX. The decimal/hex switch depends on type, and each device has its own limit. The station byte above 250 must still round-trip untouched. Resets have to clear StationEdited where FStationEdited was cleared before, for example in ResetPageState and ShowCommonPage. Pelna's .cpp must stop building the row itself and call the shared builder. Wherever RFDeviceAddress is read or written, it must now use the inherited member. QHub gains TQorLinkSheetRows too and loses its private PIMA and Contact ID sheet widgets.

Tests should cover several things. Typing and stepping the device number should give the same text and limits as before for each link type, in both decimal and hex. Exit checks should reject out-of-range or malformed input. A loaded PIMA station above 250 should be saved unchanged when not edited and replaced when edited. The relay-7 preservation in Pelna should stay intact.